The tag writer can now flush a move to the disk at intervals, so that a save survives a power failure, but the benchmark on the 32 MB file only times the default save, which flushes nothing. Nobody can see what the durable mode costs against the floor of moving the same bytes with pread/pwrite, or against the unflushed save. I want the benchmark to also time a save that outgrows its padding while flushing every 4 MB. Its ratio to the floor should be printed next to the existing ratios, so the cost of durability is visible in each run.

Today BM_GrowOurs times a save whose tag outgrows its padding. Its setup writes the tagged file back, and its timed part loads the tag from offset 0, calls Files::Grow, and saves with SaveToFile("=", 255, -1, 255), aborting on a nonzero result. A third callback checks that a second save writes only the tag's bytes. main then prints ratios of one run against grow_floor, and grow_ours / grow_floor is judged against the 1.2x goal.

The tag class now has SyncEvery. It is the number of bytes of audio a save moves between flushes, each flushed together with its step in the journal. It defaults to 0, which flushes nothing. The writer rounds it up to a page and clamps it into a chunk size, so a nonzero value changes how the move is chunked as well as adding the flushes. None of that is measured. I want a second benchmark that does exactly the same save with SyncEvery set to 4 MB, so that the two numbers differ only in the flushing.

To keep the two timed bodies from drifting apart, I will pull the load, grow and save into a helper, GrowAndSave, and have both benchmarks call it. The other option is to copy the lambda into the new benchmark. That is shorter today, but a later change to how the grow is done could then land in one benchmark and not the other, and the comparison would quietly stop being fair. The helper keeps the abort on a failed save, so a durable save that fails still stops the run rather than timing an error path.

BM_GrowOursSynced builds its own Tid3v2tag, sets SyncEvery to 4u << 20, and passes Measure the same setup that restores the tagged file. It passes no second-save callback. The claim that a second save writes only the tag's bytes belongs to BM_GrowOurs and does not depend on syncing, so repeating it adds nothing. I am assuming Measure accepts being called without that third callback, and main will read "grow_ours_synced" by name through ratio(). That needs a look in Measure's signature, along with whether its name argument is what ratio() looks up.

Registration mirrors the others: manual time, kIterations iterations, milliseconds. I place it right after BM_GrowOurs so the table reads ours, ours synced, floor. The printed block gains a line for the flushed save against the floor. The header comment at the top of the file should also mention the flushed variant, so the file's description matches what it runs.

I should not expect the synced run to meet the 1.2x goal. The floor does not fsync, so the ratio is a cost report, not a pass/fail line, and I will not add a check that fails on it. When reading the numbers, one thing to watch is that the page cache and disk make the synced timing noisier than the others; twelve iterations may show wide spread. The test that matters stays with the writer's own tests. What this benchmark pins down is only that a save with SyncEvery set completes on a 32 MB file without aborting, and roughly what it costs.